Window captions in the window panel and the Window menu must never be translated. When the main window is translated, for example after switching the interface language, window titles can be passed through translation. That happens in the Window-menu entries and in the hints on the panel buttons. A document whose title happens to match a translatable string then shows the wrong name. Captions are user data, like file names. The panel buttons and the Window menu should always show each child window's title exactly as it is, whatever language the interface is in.

Each child window gets a raised frame in the panel. The frame holds two QLabels, one for the rendered face image and one for the icon, and each window also gets a checkable QAction in the Window menu. The actions and the menu separator are parented to the panel itself, so they sit in the main window's object tree. The only thing that keeps translation off them is the "veltravorNoTranslate" property. The labels carry no such marker at all. Whatever walks the main window during translation probably reaches these labels and the hints that show captions, and it probably visits the actions too, because they are children of the panel.

I would rather not rely on a per-object opt-out that every new widget has to remember. The labels are only used to show a pixmap. A small QWidget subclass that stores a pixmap and draws it at its top left does that job. Because it is not a label, the translator has nothing to treat as a label. It will keep the same object names ("FacePicture", "IconPicture"), take the same event filter, and be exposed through FacePicture() and IconPicture(). For the menu entries and the separator, I will give them a plain QObject member as owner, kept outside the widget tree. Then a translation pass over the main window never reaches them, and the property can go. The main window's recent-file items drop the same property, so the translation side probably stops honouring it. Whether those file-path captions stay untranslated by other means still needs a look there.

There are some edge cases. QLabel centred the icon, but the new widget draws at (0,0). The icon widget is IconSize square and receives an IconSize pixmap, so its placement should not change. The face pixmap is rendered at the face's own size. When that size is empty, PaintFace sets an empty pixmap, which now simply paints nothing. SetPixmap has to call update(), because nothing else repaints when the picture changes. The owner QObject is a member, so the entries die with the panel. Destroying a QAction removes it from any menu it was added to, so a menu that outlives the panel is left with no dangling entries. FWindowMenu's QPointer still guards the other direction.

Other code has to follow. The header swaps QLabel for the new type in the accessors and the parallel lists FImages and FIcons. PaintFace uses the new setter. The test helper PictureImage has to read the pixmap through the new accessor instead of QLabel::pixmap(). Anything else that casts these pictures to QLabel also needs a look.

A test should do several things. It should open windows whose titles are strings the translator would change, then translate the main window. After that, each MenuEntry(i) text and each FaceText(i) should still equal the window title, and the hints should still show the caption as it is. It should also pin that the face and icon pictures still hold non-empty images after PaintFace. The existing pixel checks through PictureImage, such as BlackPixels, should keep passing. Finally, the Window menu should hold the separator above the first entry while there is one window, and no stale entries should remain after the panel is destroyed.